The channel grid view interface uses method names for columns, rows, widths and layout that probably collide with names a Qt table widget already has. That makes it awkward for a real widget to implement the interface. The interface needs names that cannot clash, with grid behaviour unchanged.

ChannelGridView declares columnCount, columnWidth, setColumnWidth, rowCount, layout and setLayout, and the test double PlainGrid implements them over its widths_, cells_ and layout_ members. I suspect a widget implementation deriving from a Qt table class would collide with those names. QWidget::layout() returns a QLayout pointer, so an override returning ChannelGridLayout would conflict. The other names would shadow or be confused with the table widget's own members. Wrapping the widget instead of deriving from it would also avoid this, but it adds a layer. Giving every interface method a "grid" prefix is simpler and makes the intent clear at each call site.

The rename touches the interface, PlainGrid's header and source, and the callers in writeRowTexts and LayoutChannelGrid. Other implementations of the interface probably need the same rename, and I still have to check for them. In the tests I call the new names and rename the data-driven slot from layout to layoutForModel so it no longer reads like the old method. Behaviour should not change. The bounds checks in cellText, setCellText and gridColumnWidth stay as they are. The existing tests should still pass with their expectations unchanged: 17 rows after layout, heights of 2400 or 4440, the geometry 120/75/10650, new rows empty and kept rows keeping their text, and hidden columns of width 0 showing no text.